When the certificate download fails outright (connection refused, a TLS error, an HTTP error status), the flow reports it as a time-out. It also gives no reason when a reply carries no usable certificate. Users should see a real failure reported as one, with its cause, so they can act on it.

Today fetchCertificate knows only Usable, NotUsable, TimedOut and Stopped. The header comment says plainly that a failed request ends as a time-out, and the download helper returns TimedOut even when nothing was sent at all. So the command line can only tell the user "no answer". A refused connection or a bad TLS handshake waits out the whole time-out and is still called a time-out. I want a separate Failed value in the Fetch enum. It should clear autoDownload just as a time-out does, since retrying automatically is pointless in either case. I also want an optional QString* cause that explains Failed and NotUsable.

I am adding it as a defaulted trailing parameter rather than returning a struct. That keeps existing callers compiling unchanged, and callers that want no cause simply pass nothing. For NotUsable, the cause should come from the reply body. For Failed, it comes from the network layer. Tests should pin down three things: a failed post yields Failed with a cause and autoDownload off, a null cause pointer is tolerated, and a bad reply yields NotUsable with a cause.